The financial-year helpers read and write the "finmonth" start-month setting without saying which data set they use. So the start month is not tied to the data set being worked on. Sample-data generation and the other callers should read and write the setting of the data set they are handling.

In the sample-data filler I already have a data::TDM& dm in hand. Yet it calls FinStartMonthName() and SetFinStartMonth("April") to default the start month, and FinYearOf(d) to build the list of year labels. None of these take the data set. Underneath, settingsDB::GetText and SetText read "finmonth" from wherever they resolve it, not from dm. The settings layer is moving to take the TDM explicitly, so every helper above it (FinStartMonth, FinStartMonthName, SetFinStartMonth, FinYearOf, FinYearDates, FinYearDateFilter) gets a dm parameter. Callers pass the one they already hold. I prefer this to keeping a hidden current data set, because hidden state is what leaves the setting untied to the data set in the first place.

Here, FillSampleData just forwards dm. The "Not Set" check and the April default behave as before. Elsewhere, FinYearStartLogic::CurrentText and Accept need dm too, and so do the tests and any other callers, which I still need to go through. Tests should set the month on one fixture's dm and check that FinYearOf and FinYearDates follow it. The test with the unset month should still warn twice and still abort.